The shared puzzle base only fits the puzzles we already have. It assumes one layout shape (a background group and a back button under fixed keys), always uses the background as the root, plays its intro on one fixed stream, always sets and releases the cursor the same way, and can only hand over to a cut scene while staying on the stack. The new click puzzles need other layouts, sprite backgrounds, plain sound effects without subtitles, word clues, and a solve that leaves the screen and plays a movie. They should reuse the base, not copy it.

Today GMPuzzleSetup describes a puzzle only by texture root, layout file, class name, cursor and a few hide-time flags. Build loads the layout, reads "groups.g01-background" as a group built with its children and makes that the root, or makes an empty group named after the class with an assertion line. It then reads "groups.g02-backbutton". OnShow always calls SetCursor with mSetup.mCursor, the intro voice always goes to the "hintAudio" stream, and a layout that fails to load gets only the generic assertion line. After that failure the half-loaded list is still queried. Each of these is a literal, not a choice.

I want to move those literals into the setup struct, each defaulting to today's value, so existing puzzles need no edits. Adding a virtual hook for each one would also work, but a puzzle's layout keys and cursor policy are data, not behaviour, and the struct already holds that kind of thing. The new fields are: the background and back-button keys; whether the background is a sprite; an optional named root group at a relative z that the background joins as a member; an optional error text for a load failure; the voice stream name; and three cursor flags. With mSetsDefaultCursor, the cursor call becomes SetDefaultCursor followed by a release with an empty owner. Root construction moves into its own BuildRoot. When no root group is named it keeps the old fallback and assertion. When one is named, a missing background is simply left out. On a load failure I log mLoadFailure if it is set, otherwise the assertion. Then I delete the layout and null it, so nothing reads from it.

For sound, the click puzzles play effects rather than voices. PlaySound takes a stream name and a path, replaces the current sound, uses the options' volume and shows no subtitle. With aListen set, the end of the effect reaches OnVoiceEnded. If the stream cannot be made and aListen is set, OnVoiceEnded is called at once, the same way PlayVoice handles a failure. I add mVoicePlaying so hiding the puzzle can probably tell a voice with a subtitle from a bare effect and leave the subtitle strip alone after an effect. The OnVoiceEnded comment now covers effects too.

Solving needs a new exit. HandOver leaves the puzzle on the stack. The click puzzles have to come off the stack with no fade and no screen told, and be hidden after the state changes are given but before the movie plays. PrepareHandOver holds the part both paths share, so the order stays the same in each. The solving click comes from one of the puzzle's own buttons, and that button goes away with the screen, so PopAndHandOver must not run inside its callback. DeferSolvedHandOver wraps the common case: at the next frame pass it raises the solved event, then pops and hands over with one state change that sets a visible state to true. PopIfTopAndInterrupt serves the back button on these screens. After the pop, the mouse's dispatch of the click should stop, so the click does not reach whatever is now underneath.

The clues are words, so ReadWords follows ReadNumbers. It requires exactly aCount values separated by "|", rejects any empty value, and rejects duplicates compared without case. Anything malformed fails, and then the puzzle must not count as solved.

The header needs a forward declaration of GMCutScenePlayer. The source needs LMouse and LSprite. The harness gains CutSceneCalls, so tests can check the handed-over target, the state changes and the movie as one string. Tests should check three things. First, that default setups behave exactly as before. Second, that a sprite or missing background under a named root still gives a working root. Third, that a failed load logs the given text and queries nothing. A solve should produce the expected SetTarget, SetStateChanges and Play, with the puzzle already off the stack. A failed effect stream should call OnVoiceEnded at once. Duplicate or empty words should be rejected.